When a kind-1 wavelet payload is decoded plane by plane, the whole picture is allocated up front, before any plane decoding starts. Every decode pays that allocation serially. The allocation should overlap with plane decoding, and decoded pixels and allocation failures must stay the same.

Today this file's payload layer forwards two calls. startPayloadPicture calls startWaveletPicture, which allocates a RasterImage at the payload's size. decodePayloadPlaneInto then decodes one plane into that existing picture. Callers must allocate first, so the allocation runs before the three concurrent plane tasks. I want the first plane that finishes decoding to allocate, with the other planes still running. The wavelet layer handles this with a shared target that holds the picture, the allocation Status and a once_flag, so the allocation runs exactly once.

Here that means dropping startPayloadPicture and changing decodePayloadPlaneInto to take that target and forward it. The header and the record-job caller follow: the job keeps the target and has the last plane move the picture out. If the size is beyond the limits, every plane should still report the same failure. A test should pin that, and check that all three channels land correctly when the planes finish in any order.